Statements and invoices print many clients or documents in one run, each group starting on a new page. The page footer should describe the rows printed above it: their client or document, and the running total (the full total on the group's last page). Today it appears to show the next client instead, whose first row has already been read when the page ends, with that client's figures. The final page must be right too. A customer statement whose footer names the wrong client or amount is unusable, so this needs fixing and a test.

A group header with forceNewPage starts each client on a fresh page. The engine finds that a group has ended only by reading the next row. By the time the page footer prints, the current record and any group sum probably already reflect the next group. A footer data text bound to Account would then name the next client, and a calc text reading the group Sum's total() would show the next group's figures or a reset value. I still need to check how the engine orders the group break, the sum reset and the page footer. The fix is likely to print the page footer against the values of the rows that filled the page, not against the row just read.

The test should cover the hard cases together. Using the GroupedLines fixture, I add a page footer with a "Client" label, the Account field, and a right-aligned calc text showing the first Sum with mask #,##0.00. Account 1000 gets 70 lines. Since 46 lines fill a page, its first page must show the partial total, 46,000.00, and its second page the full 70,000.00. This checks that the running sum is read live and not frozen. Account 2000 gets 5 lines and 3000 gets 3 lines, giving 10,000.00 and 9,000.00. The last one covers the final page, where no next row exists. I expect exactly four pages and compare the last simplified text line of each page, with a SCOPED_TRACE for the page number.

The same fault would show up in the statement and document test-print layouts. A companion test there should check that each page's client matches its footer code and total. The engine change itself lies outside this test file.